When a slideshow runs over a library folder that is still being listed, the show timer treats the few pictures found so far as the whole set. With fewer than two it stops, even though more pictures are still arriving. The show should keep ticking while the listing is in progress. When a tick has nothing new to show, it should check again soon rather than wait a full slide interval.

Today TickTimer plans the next tick from a TShowTimerState. For a library show, the item count is only the pictures known so far. During the early part of listing that count is often below two, and the plan then treats the show as unable to advance, so it never resumes once more pictures come in. I want a library-specific wrapper declared next to TickTimer. When listing is true, it raises s.itemCount to at least 2 on a by-value copy, so the caller's state stays the same. It then calls TickTimer. If the tick dealt nothing while listing is still going, it replaces the interval with pollMs. I am wrapping TickTimer instead of adding a listing flag to it, so the ordinary and desktop paths keep their current behaviour. StartShowTimer probably needs the same check later.

Edge cases to cover. When listing is false, the result should match TickTimer exactly, including the case with fewer than two items. When listing is true and dealt is true, the normal interval is kept. A count already above 2 must not be lowered. Tests should check each of those. The caller in the library show code still needs to pass listing, dealt and a poll value.